When the portfolio grid advisor runs evaluation jobs in child processes, it depends on the pipe closing to know a child has finished. If another thread of the calling program forks or starts a program at the same moment, that pipe can stay open. A job that has already finished then waits until its time limit. A forked child can also deadlock on a logging lock that another thread held at the fork, and whatever the child logs never reaches the parent's loggers. Each job's result should arrive as soon as it is sent, and the job's log records should come back with it. Workers must never hang on the caller's threads.

Today the pool opens a plain `pipe()` for each job and forks. The child writes one JSON document and exits. In the parent, each pass does a single `read` for every fd that `poll` marked, and it treats `read` returning 0 or an error as the end. The reply is only complete once every copy of the write end is closed. If another thread of the caller forks while a child is running, that process inherits the write end and holds it open. A child that finished long ago then shows as still running until its deadline and is reported as WORKER_TIMEOUT. An exec started by another thread holds the end open the same way, because the descriptors are not close-on-exec.

I fix this at two points. I create the pipe with `pipe2(O_CLOEXEC)`, so a program started by another thread does not keep the pipe. That does nothing about a plain fork, so the reply also has to show for itself that it is complete. I put an 8-byte length in native order ahead of the document. Parent and child are always on the same machine, so byte order does not matter. As a fallback I call `waitpid(WNOHANG)` on each live child. A child that has exited is finished even if its pipe never reports EOF. When a child has exited, I read the pipe once more to collect what it wrote. I keep its status in `Child` so that `finish` and the `Reaper` do not wait on it or kill it a second time. The poll timeout is capped at `kExitCheck`, so exit checks still happen when the pipe stays quiet. The read end becomes non-blocking, and `drain` reads until EAGAIN instead of taking one chunk per wakeup. A 1 MiB reply would otherwise take many poll rounds.

Logging is the second problem. If a thread holds a spdlog sink lock at the moment of fork, the child can block forever on it. I take the logging layer's lock across the fork with a guard, and in the child I switch its loggers so they only record into memory. The records go into the reply as `[level, logger, message]` triples, and the parent replays them through `log::replay`. The guard, the worker record buffer and replay belong to the log module and still need to be written there. I save `errno` right after `fork`, because the guard's destructor could overwrite it before the error is raised. For the same reason, a table being built under its guard at fork time, `warm_tables` still runs before the first fork.

The reply keeps its own shape with separate "result" and "error" members. Today an error is detected by looking for an "error" key at the top level, right next to the result's own fields. From now on I require exactly one of the two members. Anything else I find in the reply becomes "WORKER_FAILED: malformed result". That covers a truncated frame, trailing bytes after the frame, a bad log entry or a level outside trace..critical, and a result `from_value` rejects. None of it reaches the caller as a JSON error. Records are replayed only after the decode, and a log decoded whole before a failure is kept.

Edge cases I check: a child that is killed or calls `_exit` partway through a write still counts by its exit status. Bytes beyond the declared length make the reply malformed, so they are not silently ignored. The child closes the read ends of its siblings as it did before. A frame can be complete before the pipe reaches EOF, and that counts as done.

For tests, the pool test should set a long limit so that every outcome comes from the job itself. The "odd" status should come back as a malformed result. No children should be left behind. I also want tests that show a job's log records reaching the parent's loggers. Another test should show that a thread forking and holding a pipe open during a run does not turn finished jobs into timeouts.